Three of the archive-source test files each keep their own copy of the same engine-log listener: a mutex, a vector of captured lines, a sink that narrows each wide line into it, and usually a line counter. The copies have already drifted. One counter takes a C string and another a std::string, and one forked test reads the vector without the lock. I want one shared way for these tests to capture engine log lines, count lines containing some text, and read a consistent view of what was logged, so the tests agree and the locking is handled once.

Today the compare test, the hostile-archive test and the libpff source test each declare their own gLogLock and gLog. Each has a Listen function that appends a narrowed copy of the wide log line under the lock. Two of them also have a LinesWith that walks gLog under the lock and counts the lines containing a substring. Every fixture passes Listen to SetLogSink in SetUp and passes nullptr in TearDown, and the libpff fault test passes Listen in the forked child. The tests that need more than a count reach into gLog directly. They take the lock in ad-hoc scoped blocks, reverse-search it with find_if, index it from a remembered size, or, in the libpff fault test, iterate it with no lock at all.

The need is really the duplication. Each new test file that wants to watch the log copies the same dozen lines, and each copy makes its own choices about locking. Moving the sink and its storage into one shared test header under the sourcetest namespace, next to the existing temp_dir and source_dump helpers, removes that. The shared piece should offer a sink function, ListenToLog, a count of lines containing some text, LoggedLinesWith, and a way to read the lines, LoggedLines.

The main design question is how callers read the lines. Exposing the mutex and vector would just move the global and keep the scattered lock blocks. Instead, LoggedLines returns a copy of the vector, taken under the lock. Callers then work on a plain local snapshot and never touch the lock themselves. The log in these tests is small, so copying is cheap. I keep a thin local LinesWith in the compare and hostile files so existing calls like HandoverLines and PastDamageLines stay unchanged. In the compare file it forwards a const char*, in the hostile file a std::string, so the shared counter needs to accept both, probably by taking std::string.

The snapshot changes a few patterns, and I have to check each one. In DamagedMessagesOpenLibpffOnce, logBefore becomes the size of one snapshot. A later snapshot is then scanned from that index. This is only correct if the log is append-only between the two reads. Nothing in these tests clears it, but the shared helper must not trim or reset it either. In DamageTheOpenReadsPastIsLoggedOnceForTheFile, find_if runs on a local copy and its result is dereferenced. That is fine because the ASSERT_EQ on PastDamageLines just before it guarantees a matching line exists. The copy could in principle miss a line logged after the assert by another thread, but that only adds lines, so a match is still found. In the whole-archive test, iterating the temporary returned by LoggedLines in a range-for is valid because the temporary lives for the whole loop.

In the libpff fault test, the reading happens in a forked child that installed the sink itself. Going through LoggedLines now gives that read the same locking as everywhere else, where before it read gLog directly. I should make sure the shared storage is usable there. The child inherits the parent's state at fork, so any lines captured before the fork would be counted as well. The check there is an exact count of one specific seh line, and the parent had no sink installed at that point, so this is probably harmless. It is still worth a look.

No test behaviour should change, so the pin is that all the existing log-watching tests keep passing as before: the handover counts, the past-damage line without the item detail, the set of handed-over items per source, and the single seh line in the faulting child. Each file also needs the new include and its now-unused mutex-related includes re-examined.